The Designer benchmarks over a large database cover filling the list, bulk deletion, and pasting or importing many items. None of them measures how long the Designer window takes to appear over that much data. Opening the Designer on a big database is what users feel first, so we have no number to track regressions there. Both cases need measuring. One is the first-ever showing of the window. The other is showing it again after it was hidden, since a window that is reused can behave differently from a fresh one.

The file's benchmarks build a `DesignerFixture`, load a list of items from `LargeItemList`, and time operations on the list widget. Opening the window itself is never timed. I want a benchmark that calls `designer.Load(DesignerEntry::EditDatabase)` over 10,000 items and stops the clock only once the window is exposed and has had its first paint. That means waiting with `QTest::qWaitForWindowExposed` and then running one `processEvents` pass, so `<QTest>` has to be included. I make the database real by setting `Path` through `fixture.DatabasePath` and calling `SaveDatabase` before the loop. Writing the file stays out of the timed region, and the Load path reads from disk the way it does for a user.

A parameter, `reopened`, splits the two cases. For the reopened case, I do one untimed Load, wait for it to be exposed, hide the window and flush events. The timed Load then shows an already-constructed window again. Each timed run is one opening, so a loop would be wrong: the second iteration would find the window already visible and measure nothing useful. Instead I fix `Iterations(1)`, take several repetitions, report only the aggregates, and set the unit to milliseconds. Repetitions probably each get a fresh state, which the fixture being built inside the function relies on.

For edge cases: if exposure never happens, for example on a headless platform without a real window system, I call `SkipWithError` rather than report a bogus time. After the loop I check that `lstQuestion` holds 10,000 entries. That way a Load that silently failed to populate the list can't produce a flattering number. I also update the file's header comment to mention showing the window.